The evolution tick test puts a googletest EXPECT_EQ directly under an unbraced if. Compilers that flag ambiguous else clauses probably warn on this, which is noise at best and fails strict warnings-as-errors builds. The test should compile cleanly with unchanged behaviour.

In EvolutionShowsSixteenFramesAndSwitchesOnStep162, the loop works out the expected frame for each step and then checks frame_shown() against it, but only when step is at least 15. That check is a bare if with EXPECT_EQ as its only statement, plus a streamed step for context. googletest assertion macros probably expand to an internal if/else construct, so an unbraced outer if leaves an else that could bind to either if. GCC and Clang tend to flag that with a dangling-else warning.

The fix is to put braces around the assertion. That keeps the meaning exactly as it is and removes the ambiguity. Adding a pragma or relaxing the warning flag would hide the same issue in other tests, so braces are the better choice. The ASSERT_EQ on CharacterNo stays unconditional, and the change_sound_steps expectation does not change. Other tests that use assertions under bare ifs probably need the same check.